Several source files each keep their own private copy of the big-endian and little-endian byte readers and writers. The copies differ slightly in name and return type (be16, be32, putBe16, putBe32, readBe32, readLe32, with some returning int and others uint32_t). Replace them with one shared set of helpers, so the code that parses and builds HID reports decodes fields the same way everywhere.

In this file, the emulated chip's flashBlock decodes the block header using file-local be16 and be32 helpers from the anonymous namespace. It reads the length from offset 5. For the fjord family it reads a 32-bit address at 7 and a 32-bit sent count at 11. For the older families it builds the address from r[7] and r[8] shifted into bits 23..8 and reads a 16-bit count at 9. The emulator's other source, the firmware image reader and the TLC connection all carry near-identical copies, and the TLC one returns int where the others return uint32_t. I am pulling these into one header, sys/Bytes.h, rather than keeping per-file statics, because the copies are pure duplication and each one is a chance to drift.

Here I include that header, delete be16 and be32, and switch the calls to readBe16 and readBe32. The hand-built 24-bit address for the older families stays as it is. The addr line gets rewrapped to fit the line width. The decoded values must not change. A test should feed flashBlock headers for both a fjord and an older family and check the decoded len, addr and sent count. It should also check that a len of 0 or one above kBlockLimit still raises the protocol error. Callers that used the int-returning be16 need an explicit cast, as readV12 now does.